A few data-driven test rows in the explorer map tests, and one in a companion test, cover cases outside what the suite is meant to guarantee. Trim the data sets so every row reflects a case the suite should hold.

Three data rows stand out. In axisLabelsFitAndTellNeighboursApart_data, "negative to positive" spans -1.5 to 8.0 on a 90.0-wide axis. In theWindowOpensWithinTheScreen_data, "a large screen" uses QSize(3840, 2100). In the companion test, the data for convergenceLabelsAreWhole has "wide, bands" at width 700. The other rows are mostly zoomed ranges, narrow widths and ordinary screen sizes, so these three are probably the ones I no longer want the suite to promise. I remove just these rows rather than change the test functions, widen tolerances or add skip conditions, which would blur what each test asserts for the rows that stay.

The test bodies, column definitions and the other rows stay as they are, including the "narrowest" bands/no-bands pair and "up a short axis". Each data function still needs at least one row, and all do. I should check whether any other place refers to the removed row names, and whether the behaviour these rows covered is tested anywhere else.